The result screen is about to get a history chart and a printed report. Both need to show the course's average rate as it will be once the current exam is saved, before the history file is actually written. Today that figure is only computed inside the save step, so the chart and report would have to work it out again on their own, and their numbers could drift from the stored value.

Today recordExam works out the new AverageRate itself. Before shifting the records, it walks stored slots 0 through kHistoryExams-2, summing their Rate and counting how many are empty. Then it divides (oldSum + ExamRate) by (10 - emptyOld). The last slot is excluded because it drops out when the new exam is pushed in. The result screen now keeps storedHistory_ as it was before the exam and adds the exam to it itself for the chart and the report. So it needs this same figure without mutating the history. I will pull the loop out into two header-declared helpers: emptyStoredSlots and averageRateWith(history, examRate). recordExam will call averageRateWith before move_backward, since the shift would change what the slots hold. That is one formula instead of a copy in the UI.

The hard-coded 10 becomes kHistoryExams, so that constant probably should still be 10. The integer division stays the same. A test should pin down three cases. A fresh history with every stored slot empty should give the exam's rate. A full history should give the plain mean over ten rates. A record in the last slot should never change the empty count. It should also check that averageRateWith matches the AverageRate that recordExam writes.